The screening test fixture and the benchmark folder setup reset only the chart settings before and after each run. Settings held by the application shell probably carry over between tests, so results can depend on test order. Each test and benchmark should start from a full, clean settings state.

Right now the Screening fixture calls ResetChartSettings in both SetUp and TearDown, next to ClearPrtHistory, ResetUserData and the memset of fundamental. The benchmark's BenchFolder does the same right after setting fPrtOff. That clears only chart state. Any setting kept elsewhere, probably in the shell layer, survives from one test to the next. A screening test that changes such a setting can then quietly affect a later test.

I'll replace both calls with ResetAllSettings from shell/settings.h and include that header in both files. I'm keeping the chart_settings.h include because other symbols may still come from it. One thing still needs a look: whether ResetAllSettings also resets chart settings. If it doesn't, I'd lose that reset. It also has to be free of side effects that could disturb ResetUserData or LastKabu handling. A test should set a non-chart setting, run teardown and setup, and check that the value is back to its default.